The fuzz seed corpus writer carries its own private helper for writing a byte vector to a file. Test support code and the asset tools also keep their own copies of this helper. The copies drift apart in how they report failure. The seed writer should write its sample SGI pictures through the project's shared whole-file writer, so every tool and test reports a failed write the same way.

In the seed corpus source, an anonymous-namespace write_bytes opens the path with fopen in "wb" mode and fwrites the vector. It returns true only when every byte is written and fclose succeeds. write_seed_corpus calls it for each picture-N-rle/plain .sgi file and returns -1 on failure. The shared files module now provides write_file for a byte_buffer with exactly that success rule: a full write plus a clean fclose. So I can delete the local helper and its cstdio include, include tools/asset-kit/files.h, and call write_file instead.

sgi_encode returns a std::vector<uint8_t>. I still need to check that byte_buffer is that same type, or at least that it takes the result without an ambiguous overload against the std::string version of write_file. The bmf_write calls and the glf path stay as they are, because they take a const char* path and write the file themselves. The test maps file had its own write_file returning the path, and that one is being removed too. I should make sure no name clash reaches this file through includes. A test should check that the generated .sgi seeds are byte-identical to before, and that an unwritable bmf_dir still makes write_seed_corpus return -1.